When the audio engine stops or closes while JACK's process thread is in the middle of a render call, libjack ends that thread by cancelling it at whatever instruction it happens to be running. The render block can be cut off partway, and the process itself can be ended from inside the call. Stopping or closing must instead let a render call in progress run to its end, and then shut the client down cleanly. Test clients that register JACK process callbacks and close their clients should behave the same way.

Today `Impl::Open` registers `OnProcess` with a plain `jack_set_process_callback`, and `Close` hands the client to `CloseJackClient(jack, serverGone)`. That helper calls `jack_client_close` directly, or on a thread of its own when the server is gone. Either way, libjack ends the client's process thread by cancelling it. If `OnProcess` is inside `RenderStream` or the converter at that moment, the cancellation lands in the middle of the user's render block. With the unwinding that cancellation can start, that may end the whole process rather than just the thread. Nothing makes the close wait for the callback to finish.

The fix is a small `JackProcessGate` object kept in `Impl`. The callback is registered through `processGate.Set(jack, OnProcess, this)`, and `CloseJackClient` takes the gate and calls `Shut()` on it before any close path runs. That makes the ordering "finish the current render, then allow the close" a property of the shared close helper, instead of something each caller has to remember. I probably still need to check how `Set` keeps the thread from being cancelled while the callback runs. I am also marking `OnProcess` `noexcept`, so nothing can unwind out of the callback. The serverGone branch still closes on its own thread with the 2 s timeout; the gate is shut before that decision. Shutting a gate whose callback was never set, for example when `Open` failed early, must not hang.

Every other caller of `CloseJackClient` now has to pass a gate. The test helpers that own JACK clients follow the same pattern: `CaptureClient`, `OutputCapture` and the first-sound bench client. Each holds a gate, registers through it, marks its `OnProcess` `noexcept`, and closes through `CloseJackClient(..., false)`. The new test gives `StartEngine` an overload that takes a render block. The block records when it is entered and waits until a stop is underway. The test then pins down that the call still reaches its end and the process survives the stop.